The main window's table headings and checkboxes look wrong. The row and column headings may not use the table's font, and their labels can be clipped, most visibly at a scale factor of 2. It is also unclear whether clicking a heading selects its row or column. On top of that, the window has no consistent dark look, and a checked box has no clear mark. Headings should fit their text and select their row or column when clicked. A built-in skin should be on by default, colouring the window and giving checked boxes a white mark on blue.

The window shows a 256-row table with three value columns. An existing test already checks that the cells show "65535" whole and that the vertical header is at least as wide as "255" in the table's font. Nothing checks the headings themselves. Their font can differ from the table's, column sections can come out narrower than their header text, and rows can be shorter than a line of text. At QT_SCALE_FACTOR 2 that means clipped labels. A click on a heading should select its row or column, and no test says so yet.

The second gap is visual. The application has no stylesheet of its own, so checkboxes and the window background follow the platform style. Dark palettes often make a checked box hard to read. I want a built-in skin that is on unless the settings turn it off. It sets the window colour, the unchecked box colour and a blue for checked boxes, and draws the check mark from an image bundled with the skin. Drawing the mark myself gives the same white tick on every platform. Leaving the indicator to the platform style would not. Applying it through qApp's stylesheet keeps it global, and the settings gate lets users switch it off. The settings key and where the skin is loaded still need a look when I wire this up.

For the headings, I'll make both header views use the table's font explicitly. I'll size sections from the font metrics: column sections wider than their header label, and a row height of at least one line, the same for every row. Selecting a row or column from a header probably only needs the header to stay clickable with the default selection behaviour. The test should click and confirm anyway, because a stylesheet or a resize mode can change that quietly.

The first test compares each header's font string with the table's. It checks that the column header height is at least metrics.height() and that each of the three columns is strictly wider than its text. It asserts there are 256 rows with sections 0 and 255 equal and at least one line tall. Then it clicks row 7's section centre and expects isRowSelected. It clicks column 1 and expects isColumnSelected. Clicks go to each header's viewport at sectionViewportPosition plus half the size, so the geometry is right under scaling.

The skin test is pixel-based, since stylesheet colours only appear after rendering. I'll grab the widget and collect the set of RGB values with alpha masked off, then look for the exact colours: 0x262b33 on the form, 0x3d6fa8 and white on the checked CheckRed box. The unchecked CheckBrightness box must show 0x1b1f25 and neither the blue nor white. This pins down that the mark appears only when checked. It depends on the fixture's defaults, CheckRed checked and CheckBrightness not, so I assert those first. Exact-colour matching also relies on the stylesheet colours coming through unblended somewhere in each grab, which flat fills should give. I need std::set, hence the extra include.

Both tests should run at scale factors 1 and 2 as their own CTest cases. That needs the CTest registration updated next to the existing scaled cases, and the skin image added as a resource.